The generator tests still read rows through the old pull-style `GenerateRows()`/`Next()` interface. That interface is going away in favour of block-based reading. The in-order comparison in the concurrent-fill test needs to keep checking the same things without depending on it. Those things are that the blocks match the sequential output row for row, and that no extra rows exist.

Today the test fills blocks from several threads with `FillBlock`, then walks a `RowSource` from `generator.GenerateRows()`. It compares each block row against `*in_order->Next()` and finally expects `Next()` to return null. A sibling test's `Generate` helper now gathers rows through `test_support::AllRows(generator)`, and the end-to-end test writes the sample from `test_support::VectorBlockSource` instead of a local `RowSource` subclass. That points to the pull-style source being phased out, so this test should read the sequential rows the same way.

I'll collect the sequential output into a vector once and step through it with an index. Dereferencing `Next()` used to crash if rows ran short, so I add an `ASSERT_LT(next, size)` before each comparison to turn that into a clean failure. The final null check becomes `next == size`, so the test still fails if the blocks together yield fewer rows than the generator. The includes in this file probably need a look, for the header that provides `AllRows`.